When the lower outlet is switched to circular, the drawing shows a squashed oval rather than a circle, and it floats above the sill that the rectangular opening sits on. The circular orifice should be drawn as a true circle resting on the same sill, so both shapes read correctly against the dimensions.

Today, when m_lowerCircular is set, paintEvent derives the ellipse from kLowerOrifice.adjusted(2, 0, -2, -4). That gives a 36 by 28 box starting at y 160, so the shape is an oval. Its bottom also ends four pixels above the rectangle's bottom edge. The same adjusted expression appears twice, once for the openings fill path and once for the outline. Any tweak has to be made in both places, or the fill and the stroke drift apart.

Nudging the adjust offsets would not fix this well, because an equal width and height plus a matching bottom are hard to read off a chain of offsets. I'd rather define one fixed rectangle for the circle: 30 by 30 at (165, 162). Its bottom then matches kLowerOrifice at 192, it stays centred near x 180, and a comment explains the intent. Both the path and the outline will use it. A test should check that its width equals its height, and that its bottom equals kLowerOrifice's bottom. The rectangular branch and the upper orifice stay as they are.